The command-line tool for adverse-reaction notifications can list notifications, add one from a JSON file, show one as JSON, and import the region's notifications from the server. It cannot produce the two documents a stored notification ends up as: the printed notification card (.xlsx) and the ICH E2B(R3) XML message. Today those documents can only be made, if at all, through the entry window. That leaves scripts and tests with no way to reach them. I want `adr card ID` and `adr e2b ID`, each taking an optional `--out` file, so that both documents can be made without the GUI.

At present the `adr` command takes four subcommands: list, import, add and show. Everything else falls through to a usage line with exit code 2. The positional parser knows `--from`, `--to`, `--name` and `--answer`. The usage text and the command description mention only those four subcommands. The card and E2B code already lives in the adverse module. The entry window is gaining a working Print button and a question after saving that offers to print the card. So the missing piece here is just the CLI entry point, and it should behave the way the print path does, not invent its own rules.

For `card`, I want the result the window gives in view-edit mode. I read the notification by id and the active user with the data key from the home settings (`conf::DataKey1`). I mark the notification's guid for print, and I take the reporter from the stored `guid_vrach` together with the active user's region (`obl_fed`). Then I call `printCard` with today's date, the active user's GUID and the `--out` option, which is empty when the flag is absent. I assume the card module then chooses the default place; the test expects a path under "Side effect/" named after the patient. I could build the reporter from CLI flags instead, but the card should match what the window prints for the same record, so I read it from storage.

The card result has two ways to go wrong. An empty path means nothing got marked for print; I report that and exit with 1. A non-empty `fillError` means the file exists but some cells are unfilled. In that case I still print the path on stdout, because the file is real and worth having, but I add the fill error on stderr and exit with 1, so scripts notice that the card is incomplete.

For `e2b`, the sender comes from the active user: `work_place` as the organisation and `guid` as the sender id. The report is stamped with the current date and time. Without `--out`, the XML goes to stdout as UTF-8, which suits piping. With `--out`, I write the file and treat a failed open, a short write or a failed flush as an error with exit code 1. On success I echo the path, the same way `card` does.

Both subcommands take exactly one positional argument, the id. I parse it with `toLongLong`. Non-numeric input gives a message and exit code 2, the same code as other usage errors, and it never reaches the database. `--out` has to join the option list passed to `positional`, otherwise its value would be counted as a positional argument and `args.size() == 2` would fail. The usage string and the command description both need the new forms, and the header comment should mention the card and the E2B message. This file also needs includes for the card, E2B and home headers.

The tests should add a notification, run `adr card ID` and check three things: exit code 0, a path under the home's "Side effect/" folder starting with the patient's short name and ending in .xlsx, and named cells in the file such as fio, TORG and the concomitant drug. The E2B run should check that the XML comes out on stdout and that `--out` writes the file. A non-numeric id should give exit code 2.